A find that goes a long way reads the grid a band of rows at a time, and those bands are now meant to carry over to the next find while the grid is unchanged. The existing test of FindNext after a change covers only edits to the stored cells and their rows. It should also cover changes that lie outside the stored cells: a column moved, a row hidden or shown, a column shown in place of another, the row count changed, and an ignored column taken back. After any of these, the next FindNext has to report exactly what a plain pass over the grid as it now stands would find, so stale results are never returned.

The test FindNextReadsTheCellsAsTheyAreAfterAChange builds a three-column grid of 3001 rows with matches at (1,100), (1,2500), (2,1200) and (2,2900). It checks that FindFirst lands on (1,100) and FindNext on (1,2500), with over a thousand cells between them so that bands are used. It then applies one change, runs FindNext to the end and compares the result with CellsWithXAfter. The changes it tries are all edits to the stored cells: a write, a write made by a handler, an emptied cell, a sort, and a row inserted or removed. These are all changes the store's change count sees.

Finds are about to keep their bands from one find to the next. A kept band is good only while nothing it was read from has changed. The store's count covers texts, objects, levels and where rows and columns lie in the store. Hiding a row probably takes it out of the store and puts it back later, so the count covers that as well. Other state lies outside the store: which columns are shown, which are ignored, the range's counts. That state has to be compared instead, and the test must prove that each such change forces a fresh read. So I add cases for a column moved, a row hidden, a row shown again, a column unhidden while another is hidden, the row count cut and restored, and the ignore list cleared.

For these cases to say anything, the moved, hidden or ignored column needs matches of its own. I widen the grid to four columns and put matches in column 3 at rows 300, 2700 and 2995. Some cases only mean something if the grid starts in a different state: column 3 hidden, column 3 ignored, or the row count at 2990. So each case gets a Before step as well as its Change, and the cases that need no setup use a shared no-op. The first two matches then depend on the case. Instead of hard-coding (1,100) and (1,2500), I take them from CellsWithXAfter starting at (0,0) and assert that there are at least two. The final comparison then starts after the second match. I still need to check that every case keeps a wide enough gap between those first two matches for bands to serve the second find. With column 3 hidden or ignored, or the rows cut to 2990, the first two are probably still (1,100) and (1,2500).

The reference pass itself has to change. Today CellsWithXAfter walks storage columns and reads GetCells(C, R) directly, and it knows nothing about ignored columns. A find-all by columns follows shown columns, so the helper now walks them and reads each through RealColIndex(C). It also skips any column whose real index is in IgnoreColumns(), while still recording the shown position in the result. Moved and hidden columns then line up with what the find reports. Rows need no mapping, since hidden rows probably leave the shown row count.

I considered writing one test per kind of change. One table with Before and Change steps keeps every case under the same long-find setup and the same comparison, and SCOPED_TRACE names the failing case. Comparing against a plain pass also avoids hand-computing the expected results after a sort or a move.

Edge cases: "rows counted again" cuts the grid to 2990 rows, which drops the match at (3,2995), and then restores 3001 rows. Whether the cut rows come back with their texts is left to the grid. The helper reads whatever the cells hold, so the test pins down only that the find agrees with them. The same holds for the column unhidden while column 2 is hidden, where the matches in column 2 should disappear from the results.